Several test sources are still wrapped for a narrower line width than the project's formatting now uses. Re-running the formatter rewraps them, so unrelated edits pick up noise. The tests should match the current style, with no change in behavior.

In the test for equal times across categories, the EXPECT_EQ comparing lines(schedule.today()) with the expected QStringList of "8:30 毎日早", "9:00 毎日", "09:00 平日" and "9:00 月曜" is split over two lines. Under the wider limit it fits on one. The same pattern appears across other test files. Calls and brace-initialized lists are broken early, aligned caption tables are padded differently, and a one-statement helper like at() still spans four lines. The likely cause is that these files were formatted before the column limit was raised and never reformatted.

I plan to run the formatter over the whole test tree rather than hand-edit single spots, so the result is what the tool produces on its own and stays stable on the next run. Only whitespace and line breaks may change. Every literal, including the full-width and Japanese strings, must stay byte-identical. No new test is needed. The existing assertions should compile and behave exactly as before, and a later formatter pass should leave the files untouched.